A cell block for a long range lays out every cell's packed name and every entry in one go, but both arrays come from the general heap: the names through a plain character array and the entries through raw global operator new. For large ranges these are big, short-lived-per-block buffers that are filled completely right after allocation, and the general heap is a poor fit for them. I want both a block's names and its entries held in the project's large-block storage. If the second allocation fails, nothing must leak, and destroying a block must return both.

Today the constructor of CCellBlock sizes the names buffer from the packed size per cell plus the digit counts from DigitsUpTo. It puts that buffer in a std::unique_ptr<char[]>, then gets the entries with ::operator new and builds each CVariableEntry in place. The destructor runs each entry's destructor and calls ::operator delete on the entries. The names go with the unique_ptr. That is also how the names are freed if the entries allocation throws, since the member is already constructed.

I want both buffers from AllocateLargeBlock and both returned with FreeLargeBlock, which probably live in platform/LargeBlock.h. I could keep a unique_ptr for the names with a custom deleter that calls FreeLargeBlock. I prefer two plain pointers, m_pNames and m_pEntries, because the two buffers then look alike and the destructor frees both in one place. The header drops the unique_ptr member, and <memory> is no longer needed there. Its comment should say that both live in large-block storage because a long range's cells are written all at once into fresh memory.

The cost is that cleanup on a failed construction becomes my job. A constructor that throws never runs the destructor. So the entries allocation goes in a try block, and on any exception it frees m_pNames and rethrows. The std::vector that holds the current packed name can also throw, so I create it before taking the names block. That way its failure has nothing to undo. The memcpy and std::to_chars steps after that do not throw. I still need to check three things. The class's copy and move should stay unavailable, since two raw owning pointers would otherwise be freed twice. Building each CVariableEntry in place must not throw partway through the loop. And AllocateLargeBlock needs to behave sensibly for a zero byte count if nCells can be zero.

A test should build a block over a long range and check that each row's entry is found by FindRow with the right name. It should also check that destroying the block releases both buffers. With an allocator that can be made to fail, it should show that when the entries allocation fails, the names block has already been handed back before the exception arrives.